On the kinds-of-work grid of the Keishin page, long kind names such as "050 とび・土工・コンクリート" are clipped. The kind column keeps the edition's preset width, and in editions where that width is narrow the names no longer show in full. A user needs to read every kind's whole name to know which row they are filling in. The column should always be wide enough for the longest name in the grid, and never narrower than the edition's own width.

Today `resetGrid` sizes the grid in three steps. It calls `fitGridHeight`, which sets the visible row count to `rowCount()` and refreshes `m_band`. Before that it calls `m_band->refresh()` and `m_totals->relayout()` on its own. `XMLINI_Read_Keishin` calls only `fitGridHeight`, so the totals are not relaid after a load. None of these paths touches the width of `rows::kKindColumn`. That column therefore stays at whatever the edition's `m_layout.kindColumnWidth` gives it, and any name longer than that is cut off.

I'll turn `fitGridHeight` into `fitGrid`, which fits both height and width. After setting the visible rows, it measures every row's kind cell with `QFontMetrics` built from the grid's font. It takes the widest of those names, adds a small padding of 12 pixels, and never goes below `kindColumnWidth`. It sets the column to that width and calls `updateGeometry` so the page's layout picks up the wider grid. The band refresh and the totals relayout move into `fitGrid` too, since both depend on column geometry. Then `resetGrid` and the read path share one sequence and cannot drift apart. I measure the live cell text rather than hard-coding wider edition widths, because the master list can change. If the master list is empty, the rows are empty and the edition width simply stands. The header declaration needs the rename as well.

The test should check, for each edition, that the kind column is at least `kindColumnWidth` wide. It should also check that every row's name advance, measured with the grid's own font metrics, is strictly below the column width. On failure it should report the offending name.